The main window has no way to open the FTP client. Users who want to upload or browse a site over FTP need to reach it from the editor. The client window should also follow the chosen interface language, like the other tool windows.

Right now MainForm builds its tool windows when it starts up. The site manager, preview and check panels each hold a pointer, and loadLanguage calls applyLanguage on each one. There is no pointer to an FTP client window and no method that opens one, so the client cannot be reached from the main form. Most sessions will never use FTP, so I'd rather not build the window at startup the way m_siteManager is built. Instead I add a forward-declared site::FtpClientWindow pointer that starts as nullptr and a private showFtpClient() method that creates the window the first time it is asked for and just raises it after that.

Because the pointer can still be null, loadLanguage has to check it before calling applyLanguage. A language switch made before the window has ever opened must not crash. The window should probably pick up the current language when it is built. While wiring this up I also tidy some FTP-side compile issues. The qBound call in the progress dialog gets explicitly typed qint64 bounds. The addAccount/editAccount methods now take FtpAccounts by value, probably because they need a copy they can change. A test should open the client, switch language, and open it again, checking that the same window is reused.